When a sound-bank build is stopped with Ctrl-C, SIGTERM or a closed terminal while it is writing an output, the staged ".sndbank-tmp" file stays on disk beside the target. An interrupted run should leave no leftover temporary files, and it should still end the way the interruption would have ended it.

Today StagedFile::open builds the staged name by adding ".sndbank-tmp" to the target and opens it with a plain fopen. That file only goes away in two cases: commit renames it onto the target, or discard removes it. A signal kills the process before either can run, so the staged file is left behind. Destructors or atexit never run on a signal, so cleanup has to happen in a signal handler. The platform layer is getting one that unlinks the names kept in a fixed table. StagedFile only has to register its name when it creates the file, and take it out again once the file is gone.

The order matters. createTemporary puts the name in the table before the file exists, so an interruption in that gap removes nothing. commit calls keepOnInterrupt only after the rename. If a signal lands between the two, the handler unlinks a name that no longer exists, which does no harm. Doing it the other way round would leave the temporary file behind. discard removes the file first and then takes the name out of the table. If the table is full or the name is too long, the file is simply not cleaned up on interruption, which is no worse than now. A test should check that the name leaves the table after both commit and discard. It should also check that interrupting a child process during a write leaves no ".sndbank-tmp" file and that the child still ends by the signal.